Tables produce nothing in the flow layout today. A table element is treated like an unattached replaced element, so its rows and cells are never formatted, and pages built from tables show no content at all. Tables should be laid out as a whole in the normal flow, with their cells' text wrapping to the width of each cell. It should not wrap to the visible view width, which is narrower than a cell only by coincidence. This matters because a great deal of real content is arranged in tables.

Right now `LayoutFormatter::Format` sends `kTagTable` into the same branch as empty elements, images, inputs, selects, textareas and embeds. That branch returns `kResultNothing`, and its comment says those elements take their places once their own layout is attached. So a table and everything inside it is skipped. The header comment of the formatter says the same thing.

I want a dedicated table layout object that formats the whole table. The formatter hands it the element, the nested state and the call. The table gets its own branch ahead of the replaced-element check, and I take `kTagTable` out of that list so the comment there only talks about replaced elements. The table layout needs to reuse the formatter's internals. It has to format cell contents with the same machinery and the same style handling. For that reason I make it a friend of `LayoutFormatter` rather than widening the public interface.

The style work at the top of `Format` is the following sequence: clear a `FontSpec`, compute CSS declarations when `page_->cssMode` is set, call `ApplyElementStyle`, push the font with `ApplyFontSpec`, and set the text colour when one is given. I pull that sequence out into a private `ApplyStyle` method. The table code probably needs to apply style to rows and cells it walks itself, and copying that block would drift. `Format` then calls it for every node that isn't a text node, with no change in behaviour.

The width issue is in `StartLine`. It clamps the line width to the view width minus the block's absolute x whenever that is smaller and positive. That is right for top-level flow. Inside a cell, though, the table has already decided the cell's width, so clamping to the view can squeeze or mismeasure cell text, especially while the table is measuring columns. I add a `cellDepth_` counter. The clamp applies only when it is zero, and the table layout raises and lowers the counter around cell formatting. It is a counter rather than a bool so that nested tables restore it correctly. I still have to check that the table code unwinds it on every return path, including `kResultStopped` and budget exhaustion.

Cells also exposed a margin issue. `CollapseTopMargin` returned the bare combined margin when the parent has no vertical flow, even when answering a child. That places the child on top of the element's border and padding. I fold `TopBarrier()` into both the early return and the barrier check when `fromChild` is set.

Tests should cover these cases:
- A simple table now produces boxes with its cell text.
- Cell text wider than the view wraps at the cell width, not the view width.
- Nested tables leave `cellDepth_` at zero afterwards.
- Text outside tables still clamps to the view.
- A cell with top padding places its first child below that padding.
- Images and inputs still produce nothing.